Reading all of standard input, with a failed read such as a directory or a closed descriptor reported as "reading stdin: <reason>" instead of being taken for end of input, currently lives only inside the body-building code. Other commands need the same whole-input read with the same error text. It should be shared rather than reimplemented.

Right now `readAllStdin` is a file-local helper in the body code. It loops on `::read(STDIN_FILENO, ...)` with a 65536-byte buffer and appends each chunk. It retries on `EINTR` and returns input at a zero-byte read. Any other error becomes `Error::make("reading stdin: ...")` built from `strerror`. `bodyFromStdin` is its only caller here. I'm moving it unchanged into the streams module next to `outputError` and declaring it in the streams header, so the same behaviour is available anywhere that reads standard input. Adding a second private copy would let the error text drift apart. Likewise, `writeAll` becomes public in cliutil and `deliver` gets its webhook post from a shared http module.

The streams source needs `<cstring>` and `<fmt/format.h>`, and the header needs `<string>`. This file probably already includes `cli/streams.h`, but I still need to check that. `bodyFromStdin` keeps calling it by the same name. A test should show three things: a directory on stdin gives "reading stdin: <reason>"; a closed descriptor fails instead of producing an empty body; and piped input larger than one buffer comes back whole.